When a tool asks for two answers in a row, such as noproxy asking for the list and then the address, pasting both answers in one burst does not work reliably. The terminal is put into raw mode and set back around each prompt separately, so the bytes meant for the second prompt can arrive while the terminal is in its normal mode. A Windows line ending also breaks it: the LF after the CR that ends the first answer becomes an empty second answer. One paste should answer every prompt. The terminal should be opened once and set back once, including after an interrupt.

Today `ReadKeys` handles the whole lifecycle of a single prompt. It writes the prompt, runs the `Editor`, and then calls `keys.restore()` unconditionally, reporting a failure with the "stty sane" hint. On Ctrl+C it also calls `keys.interrupt`. The test reflects this with `EXPECT_TRUE(k.restored)` after each `ReadKeys` in the line editor test. For a tool with one input that is fine. For a tool with two inputs, each prompt probably obtains a `KeyTerminal` from `env.keys` again, and the terminal returns to normal mode between them. Anything pasted past the first answer then lands outside raw mode. It could be echoed, or the line discipline could handle it, and that is not what the second prompt's editor expects.

The `Editor` has a second problem. It ends an answer on any of `\n`, `\r` or 0x04. With "\r\n" endings, the CR finishes the first answer and the LF is the first byte the second prompt sees, so it finishes at once with empty text. Dropping LF whenever it comes first would be wrong, because a bare `\n` from a Unix paste must still be able to end an answer. The skip has to depend on the previous answer having ended in CR.

So I am moving ownership of the terminal out of `ReadKeys` into a session object, `KeySession`. It opens the terminal lazily the first time `Terminal()` is asked for, remembers whether raw mode is active, and restores exactly once after the last prompt. `ReadKeys` gains a `bool& afterReturn` that the session carries from one prompt to the next. The editor sets it when an answer ends on `\r`, and on the next run it skips a single `\n` if that is the very first byte. It clears the flag via `std::exchange` on the first byte it reads, whatever that byte is, so a stale flag cannot swallow a later LF. Keeping this state in the session rather than the editor is the point, because each prompt builds a new `Editor`. The interrupt callback also leaves `ReadKeys`. The caller has to call it, and it still needs to fire, because the Ctrl+C test through `tool({"jwt"}, ...)` must still see `interrupted` true and the terminal restored once.

Edge cases I want covered: all three endings "\r", "\r\n" and "\n", and a CR-ended answer followed by a prompt whose first byte is something other than LF. The second case must not be affected, and the one-shot clearing handles it. Overflow followed by Ctrl+U still needs to work with the new parameter. The restore-failure message and the interrupt now live in the caller, and I still need to check that every caller of `ReadKeys` goes through the session so nothing is left without a restore.

In the test file, the `Keys` fake needs to count restores instead of recording a bool, so "exactly once" can be asserted. Direct `ReadKeys` calls should now assert zero restores. The interrupted paste through the full tool should assert one restore. The existing calls need a local `afterReturn` passed in.

The new test drives `RunTool` for `noproxy --json`. Its environment has a `keys` factory that counts how often it is called, and stdin fails with `ErrNothingPiped` so the tool falls back to prompting. The script is one burst containing both answers. For each ending I want exit code 0, the factory called once, the terminal restored once, both prompts echoed with their own answers in stderr, and the address showing up in the JSON output.